The "Auto click" tab in the settings sheet is an empty placeholder. Users cannot switch dwell clicking on or off, set the still time before a click, or control the click sound. The tab needs a real page, and that page must reach the floating window and the click sound.

Today PageHost gives each page the settings store, its mirror, the frame road, the mouse, the profile dialog link and an optional log. The auto-click page I am about to hook up takes the floating window (CDialogFloat) and the click sound (IClickSound). PageHost has neither of them, so the sheet's factory has no way to pass them. I'll add two pointer members that default to nullptr and forward-declare both classes. That way the header pulls in no Qt window or sound code, and tests that build a PageHost with aggregate initialisation keep compiling unchanged.

I'm making them nullable pointers rather than references because tests build pages without a real floating window or sound device, the same way the log is already optional. The page has to treat null as "nothing to select, move or play." The wiring code that builds PageHost in the app still needs a look so it fills in both members once those objects exist. A test should check that the auto-click page builds and runs with both members null, and that it plays the sound only when one is supplied.